The command-line tool's knowledge of its commands is scattered. The parser keeps its own list of command words and which ones take a HEX file. It then decides which options each command accepts by comparing against particular commands one by one. The session repeats similar comparisons and keeps a copy of the command's word. Adding or changing a command means editing several places that can drift apart. The fuzz check already disagrees about which commands take a file, because it leaves out disasm. I want one description per command that all of these read from, with no change to what the command line accepts or reports.

Today the parser owns a small table, kCommands, holding each command's word, its CliCommand value and a takesFile flag, plus a local FindCommand that searches it. Everything else in CheckCommand is written as comparisons against specific enum values. Only verify, program and auto may change the image with --id or --fuse. --count goes with auto, and --watch with program. Serial numbers and --calibration go with program or auto, --disasm with read, and disasm refuses a --port. Read and info refuse several ports. ParseCliOptions then copies the word into o.commandName so the session can print it. The session has its own enum checks for chips, ports and disasm, and it recomputes "file in" as verify, program or auto. Each of these is a fact about the command, written again wherever it is needed.

I want to move this into one row per command, a CliCommandRow in a shared cli_command header. The row holds the word, the enum value, what file it uses (CliFile::None or CliFile::In, and presumably a kind for read's output), and a takes bitmask. The bitmask has kTakesImage, kTakesCount, kTakesWrite, kTakesWatch and kTakesDisasm. The row also carries onBoard and onSeveralBoards flags and a member pointer for how the session runs it. FindCommand moves there too, with CommandRow to go from enum to row. The parser then asks the row instead of naming commands. I prefer this to keeping the local table and just adding columns, because the session needs the same facts and must not keep a second copy. A row also means commandName can go. The word comes from CommandRow(o.command).word, so the options no longer store a string that could disagree with the enum.

Each check has to keep its exact meaning. takesFile becomes file != CliFile::None. The image check tests kTakesImage, which must be set on verify, program and auto only. kTakesCount goes on auto only, and kTakesWatch on program only, still combined with the one-port rule. writes is kTakesWrite on program and auto. The disasm port check turns into "not on a board and reads a file". Chips and ports are also off the board but take no file, so only disasm matches, and the message "disasm reads a file, not a board" stays right. The several-ports refusal becomes onBoard && !onSeveralBoards. The table must therefore mark read and info as single-board and every other on-board command as fine on several, or the "%1 takes one --port" error spreads or vanishes.

The message texts still name commands literally, such as "verify, program and auto only" and "--count belongs to auto". They stay as they are. The table is what must match them, and I need to keep that in mind if rows change later.

Elsewhere, the CliCommand enum moves out of the options header into the new one, which the options header includes. The comment on file becomes generic. The session uses the row for dispatch of off-board commands, for the "%1 needs --chip" word and for fileIn via kTakesImage. The fuzz harness can no longer check commandName. It should check that CommandRow(o.command).command round-trips instead, and its takesFile list must include Disasm. It was wrong before, which shows how easily the scattered copies drift.

Tests should pin down behaviour per command. Every word parses to its enum and sets the file only when it takes one. Each option is rejected with the same message on the commands that do not take it. Disasm with --port still fails, and read or info with two ports still fails while program with two passes. An unknown word still gives "unknown command".